Each planner benchmark program repeats the same startup and teardown boilerplate in its main: creating the Qt application, initialising Google Benchmark, setting the course database version, opening the course database, running with the ratio reporter, then closing the workspace and shutting down. This is duplicated across benchmarks, so it can drift. The benchmarks should share one setup path and keep only their own result reporting.

Right now main in the lesson-plan benchmark does everything itself. It builds a QCoreApplication and calls benchmark::Initialize. It sets CourseSettings.DBVersion to "0101" and opens CourseDB from files().course through the DBEngine workspace. It runs with a RatioReporter and prints the LoadPlan and IsScheduled procedure/raw ratios. Then it resets CourseDB, closes the workspace and calls benchmark::Shutdown. The lesson-shifting benchmark has the same sequence and differs only in what it prints. The only part each benchmark really owns is what it prints from the reporter, so I'll move the rest into a shared helper in planner_bench.h, runPlannerBenchmarks. It takes argc, argv, the files accessor and a callback that receives the RatioReporter after the run.

A callback fits better than a shared prologue/epilogue pair because the print step sits between the run and the teardown, and the database must still be open while it prints. The helper must keep that order: print before resetting CourseDB and closing the workspace. It must also still return 0. Includes of bench_files.h, course_database.h, ratio_reporter.h, engine.h, course_settings.h and QCoreApplication should then come from the helper's header, so that header probably needs to pull them in. A quick check that both benchmarks still print the same ratio lines, and that the shifting one still prints its 50 ms goal line, is enough.